The query tree's draw() only works with GL. It renders every leaf as a lit red sphere directly, so drawing cannot be used headless, in tests, or with another renderer. The world's draw() inherits the same limitation. I want drawing to go through a drawing interface the caller supplies, and to do nothing when none is supplied. Separately, the sweep query is a black box. I want a way to observe every node the sweep walk enters, without changing its results, so tools and tests can inspect how the tree is traversed.

Right now draw() and drawNode() emit lit red spheres with GL, so anything that calls World::draw needs a GL context. I'll give the tree a non-owned DebugDraw pointer, null by default and set with setDebugDraw. With a null pointer draw() does nothing. Then a test can pass a recording drawer and check that one call is made per leaf body at its present position. The World::draw comment has to change too, because it now draws only if the tree has a drawer. I'm forward-declaring DebugDraw and SweepVisitor in the header so it doesn't pull in their definitions. The source file includes SweepVisitor.h.

For the sweep, I'll add an overload of querySweep that takes a SweepVisitor&. The virtual querySweep and the overload both delegate to querySweepNode, which now takes a SweepVisitor* and reports each node it enters when the pointer is non-null. That way the plain path doesn't pay for an interface call per node. Keeping a single walk also means the two entry points can't return different results. A test should run both on the same tree and compare bodies and times, and should check that the visitor sees every node the walk enters.

While I'm here, the private Segment struct and the inline ray and segment sphere math in queryRayNode and querySegmentNode go into NodeTests.h, as rayHitsSphere and Segment::hitsSphere, so the tests can be reused. That header must keep the current behaviour exactly. A zero-length segment is treated as a point. The 0.001 segment-length tolerance on entry and exit stays. When the origin is inside the sphere, the reported distance is the exit distance. Existing ray and segment tests should pin those cases.